The class that holds the state of one adjustment run (the entered data, the open report, the approximate values) is called "Session", and the main window exposes it under the same name. That name is vague: it does not say that the object lives for exactly one run, which ends with "End", a closed window or a singular matrix, as the window's own comments put it. The class, its header and the window's accessor should be named after the run instead, so code and tests read consistently. Behaviour must not change.

Today Form1 owns a Session member, session_, and exposes it read-only through session(). The window's commands (enterData, calculateApproximateValues, generalizedLs and closeEvent) forward to EnterData, CalculateApproximateValues, GeneralizedLs and End on that member. In the window test, enterDataNeedsBothFiles, exampleRun, readErrorLeavesWindowUsable, singularEndsTheRun and endClosesReport reach through session() to check dataEntered() and reportOpen(). The object is really the state of a single run: the destructor calls End(), and the window's "ended" signal already speaks of "the run" being over. So "session" is the wrong word, and it is the only thing that needs fixing.

I will rename the class to RunState and its header and source to match. I will also rename the window's member to run_ and the accessor to run(). I could keep session() as the accessor and rename only the type, or add an alias for the old name. But either way two words would name one concept, and that is the confusion I am trying to remove. This is a pure rename. The constants such as kEnterDataFirst and kDataAlreadyEntered, the CommandResult shape and the method names stay as they are.

Everything that includes the old header has to switch to the new one: the form header, the application entry point and the adjustment test. The batch runner, RunBatch, creates a local instance, so it needs the new type too, and I should rename its local for consistency. I still need to search the build files for the old source and header names, since they move, and check any remaining references to Session, for example in comments.

For tests, nothing about behaviour should move. The window tests keep their exact assertions and change only the accessor they call. The adjustment tests construct the state object directly, so they take the new type name and a matching local and helper parameter name. The existing expectations still pin down what matters. dataEntered() is false after a read error and true after a good entry. reportOpen() is false after End or a singular matrix, and true while a run is in progress. The report and window text still match the fixtures byte for byte.